Rebuilding ledger detail is slow for clients with many payments and write-offs. Each payment or write-off carries a full array of category amounts, including every timekeeper slot. Each time one is loaded, the whole array is cleared and then walked end to end, even though an entry usually touches only a few categories. The statement buffers have the same problem. The rebuild should do work in proportion to the categories an entry actually uses. Its results must not change: the same amounts, the same left-overs in the same order, and sums that agree to the last bit.

Today `PymtWrtOffInfoObj::init` zeroes all of `amounts` with `clearCategories`. `load` then scans `kFirstCategory` through `kLastTimekeeper` to spread the non-working share, skipping near-zero entries. `calcAryFromRA` zeroes that same full span, adds what each receipt still owes, and scans it again. Almost every slot holds 0 at every step, so the cost is the array's length times the number of entries, repeated for every client.

My fix is to keep, beside `amounts`, a list of the categories it holds. `init` clears only those slots and empties the list. `load` lists a category when it adds to `amounts`, but not for non-working fees, which go to `nonWorking`. For a write-off it lists `kFinanceCharge` through `kAdvanceTax`, because those slots are assigned straight from the ledger record. `calcAryFromRA` zeroes the listed slots and lists each category whose owed amount passes `kTolerance`. Every loop then walks only the listed categories within the old bounds. Unlisted slots are 0, and each loop either skips values under `kTolerance` or only sums them, so skipping unlisted slots changes nothing. This holds only if the walk is still in ascending category order: callers in `MkLdgDet` sum `amounts` category by category, and that order decides the last bits of the total. A zeroed slot can stay listed without harm.

A simpler option is to keep plain loops and clear only up to some highest-used index. That does not help, because timekeeper categories sit at the top of the range. I will note in the header that anything which sets `amounts` outside `load` must also list the category. Otherwise a later clear leaves a stale value behind. The private splitting routine probably writes only to categories already listed, but it still needs a look.

The same pattern has to reach `StmtInfoForPymtsObj` and `StmtInfoForCreditsObj`. In `MkLdgDet`, the write-off left-over loop and the payment sum should walk the list. The statement-credit entries should be kept from client to client and reloaded in place, so their lists are reused rather than rebuilt. Tests should rebuild clients with payments, write-offs and receipt allocations. They should check that the ledger detail records, the `writeOffLeftOvers_` order and the payment totals match the old output exactly, sums included. They should also check that an object reused after `init` carries no amounts from the entry before.